The loop that reads stroke records (polyline end, record end, and continuation markers, bounded by the record's length) is written out separately for glyph text, shapes, rotated shapes, chain links, the steady walkers and a test helper. The copies differ in small ways and can drift apart. I want every drawing path to read a record of a given kind exactly the same way, with glyph output unchanged.

Today DrawGlyph walks the glyph record by index, stopping before GlyphPoints. A RecordEnd returns at once. A PolylineEnd where a polyline would start is an empty polyline and is skipped. Otherwise the first point is a PenMove and each following point is a PenLine until the next marker. Every point is absolute in the cell and is scaled through CellToSpace from cx and top. IsMarker exists only for this loop. SteadyGlyph does the same job with its own start flag, and the shape, link and test walkers each carry a variant with relative offsets, the shape and test ones also with continuation markers. I am moving all of them onto one shared walker that takes a per-kind grammar, so that "how a record is read" has a single definition.

For glyphs I pass the glyph grammar and two callbacks. The start callback moves the pen and ignores the start kind, because glyphs have no continuation. The step callback draws a line, and the CellToSpace scaling stays exactly as it is now. IsMarker then has no users. The glyph grammar has to keep the current behaviour in several cases: skipping consecutive or empty polylines, stopping mid-polyline at a record end, and never reading past the record's 32 points when there are no markers at all. Tests should record the move/line sequence for those cases, and should check that DrawGlyph and SteadyGlyph produce the same strokes.